Component keys are built from names with a lowercase step that follows the process locale. Under some non-C locales, UTF-8 bytes in a name can be rewritten, producing keys that differ from those already in stored files. Keys must come out identical under any locale.

Today component_key prefixes "component__", turns every '.' into '_', and runs every other byte through std::tolower after a cast to unsigned char. std::tolower consults the current C locale. In the default "C" locale only 'A' to 'Z' change. Under a single-byte locale such as Latin-1, though, bytes at 0x80 and above can map to other bytes. Those bytes are exactly the lead and continuation bytes of UTF-8 text, so the result can be a mangled, non-UTF-8 key that no longer matches what earlier files contain.

I'll replace the call with an explicit ASCII range check that lowers only 'A' through 'Z' by offset and passes every other byte through unchanged. This keeps keys identical to those built under the C locale. The '.'-to-'_' rule and the prefix stay the same. Callers that compare against stored keys probably need no change. A test should set a non-C locale, feed a name mixing uppercase ASCII, dots and multibyte UTF-8, and check that the non-ASCII bytes come through untouched.